The atom tests each carry their own private copies of the same byte helpers: hex parsing, concatenation, table-atom assembly and the byte-exact "built" case checks. On top of that, the container test declares its tree-building helpers a second time, token for token, so that the movie builder test can link against them. These copies have to be kept in step by hand, and they can drift apart without anyone noticing. The helpers should live in one shared place that every atom test includes, and the tests should keep checking exactly what they check today.

Right now the container test opens with a forward-declaration block inside vr::atomtest. It redeclares TrackShape and the helpers be32, cat, zeros, text, box, fullBox, mvhdBox, moovBox, parseMoov, videoTrack, soundTrack, timecodeTrack and moovOfFile. The only reason that block exists is that MovieBuilderTest.cpp repeats the same declarations and both files have to agree. If anyone changes a field in TrackShape in one place and not the other, the two files break the one-definition rule without any warning. The cause is simple: there is no header. The header-atom and sample-table tests also each define their own hex, Built and built, with cat in the one and tableAtom in the other, and these are near-identical.

I'm splitting the shared code into two support headers. One is a generic byte-level header in vr::test holding hex, cat, atomOf, tableAtom, collectAtoms, Built/built and expectBuilt. The other declares the atomtest tree builders and is included by both this file and MovieBuilderTest.cpp. The definitions stay in this file. Its comment should say the helpers are declared in tests/support/AtomBuilders.h and shared with MovieBuilderTest.cpp. Here, atomtest::cat becomes a one-line forward to test::cat rather than being deleted, because its declaration is part of the builder header and callers already use the unqualified atomtest name. I keep be16, be32, zeros and text local, since nothing shared replaces them yet.

There are some small edge cases. Built::size widens to uint64_t, so an atom's stated size compares against bytes.size() without narrowing. The shared tableAtom takes Bytes or hex text, which covers both the dref loop and the sample-table cases. The garbage workout in the header tests keeps its per-round tweak of writing 0xFF at offset 12 when len >= 16 on odd rounds. The sample-table tests get their own hook that fills the first 20 bytes with ones. I still need to check that MovieBuilderTest.cpp drops its duplicate declarations and includes the new builder header, and that the build adds the support directory to the include path.

Nothing should change in what the tests assert. The check is that every existing case still passes against identical expected bytes, and that the container and builder tests link together with a single definition of each atomtest helper.